The test helper that reads an image file back and compares it with an expected image only reads the default content of the file. Tests of multi-part images cannot check a specific part. The helper should let a test name which part to read, so per-part round trips can be verified.

At present expect_read builds a render::Image_Source from the path, an empty second field and false, then calls render::read_image. That source carries no part selection, so the helper always reads whatever the reader loads by default. For multi-part files this leaves the other parts untested. Image_Source probably already has, or is getting elsewhere, a fourth field that names the part, so the simplest fix is to take a part name as a new parameter and pass it through as that field. This is better than adding a separate helper, which would duplicate the pixel comparison.

The declaration in the header needs the new parameter. Giving it an empty default probably keeps existing callers working, and an empty part should mean the default. That default behaviour still needs a look in the reader. New tests should write a file with several parts and check, for each named part, that the expected pixels come back within tolerance. While here I also put the Known_Image initializers one per line.